ASN1PrintableString and ASN1Utf8String each carry their own copy of the same conversions: from a C string to bytes, and from stored content octets back to a NUL-terminated String. The duplicated pointer casts and memcpy are easy to get out of step. The text conversion should live in one shared place so every string type behaves the same way.

Today ASN1PrintableString::SetText casts the char pointer to uint8_t and takes strlen to build a ByteView. GetText resizes a String to Size() + 1, copies the content only when the blob is non-empty, and writes the trailing NUL. ASN1Utf8String has exactly the same code. Both are really facts about String, not about either ASN.1 type. So I'd give String two static helpers: one turns a ByteView into a NUL-terminated String, and one gives the characters of a C string as a view. Both string types then become one-liners. The cstring include goes away from each of them, and String's source file probably needs it if it does not already have it.

The edge cases are an empty blob, where memcpy must be skipped but the NUL still written, and the lifetime of the view, which lasts only as long as the char pointer. I'll note both in the header. The new helper casts the size to uint32_t for ResizeAndGet. Tests should pin down that empty text and ordinary text round-trip unchanged through SetText and GetText for both types.